The helper that installs the rendered chorale fixture as piece "chorale", with take chorale.000 and its true onsets, lives privately inside the follow CLI test. Other tests now need the same installed take, so the setup should be shared across test files instead of copied into each one.

Right now install_rendered_take sits in an anonymous namespace at the top of the follow CLI test. It copies every file whose name starts with "chorale." from the rendered fixtures directory into scores/chorale under the data root. It then runs run_cli with "import-take" on solo.flac and solo-truth.tsv using "--truth-column audio_sec", and asserts that the exit status is 0. The new audio commands (play, rehearse --live and the rest) probably need tests that start from the same installed take. Copying the helper would leave two versions that can drift apart, so I am moving it into the shared test support, next to run_cli.

The support header gets a declaration and a comment saying the helper fails the calling test when the import fails. The support source now includes gtest, because ASSERT_EQ needs it. ASSERT_EQ only returns from the helper, not from the test that called it, so callers that must stop on failure should probably check HasFatalFailure. That needs a look. In this file I drop the anonymous-namespace copy, and the existing test keeps calling install_rendered_take(data.root()) unchanged. I also need to check that the fs alias is still used elsewhere in the file.